Exports to H.265, AV1 and VP9 have two problems. First, an HDR source is always written as 8-bit 4:2:0, yet the stream is tagged with the source's HDR colours, and the grading information never reaches the encoder. HDR output should be 10-bit and carry its grading. Second, the quality factor is mapped onto each newer encoder's CRF from a table that was never checked. At the same factor, these codecs do not give roughly the picture H.264 gives. The map should be re-measured, and the AV1 and VP9 speed settings retuned for quality within a reasonable time.

Today `ApplyVideoSettings` always sets `pix_fmt` to `AV_PIX_FMT_YUV420P`. It copies `settings.color` into the context's primaries, transfer and matrix. So a PQ or HLG source sent to H.265, AV1 or VP9 ends up as 8-bit samples under HDR tags. That is the worst mix: banding from 8 bits, with players told to treat the picture as HDR. Nothing passes mastering or light-level data on either. For modern codecs the function returns whatever `ApplyModernVideoOptions` returns, so grading has no hook at all.

I want one place that decides the pixel format, so the context and the encoder's input path agree. I'll add a small public function. It returns `AV_PIX_FMT_YUV420P10LE` when the codec passes `IsModernVideo` and `settings.color.IsHdr()` is true, and yuv420p otherwise. It has to be public, not local to this file, because the video encoder needs to know the target format. Its composed path hands over bottom-up BGRA that is SDR BT.709. For HDR output it must lift that into the output's colours at 10 bits rather than run the usual 8-bit scaler. The direct-picture path has to crop and turn 10-bit frames too. H.264 and the older codecs stay 8-bit even for HDR sources, and the header comment should say so.

For grading, a separate module fits better than more cases inside `ApplyModernVideoOptions`. Each encoder takes HDR metadata differently, and that function is already a switch of speed and CRF options. After the modern options succeed, I'll call the grading step and return its result. If the options fail, their error is returned unchanged. The AV1 check against `kMinAv1Side` must therefore still yield `EINVAL` before any grading is tried.

The CRF table needs real numbers. Right now the points are {18, 20, 24, 24}, {23, 26, 32, 32} and {28, 31, 40, 40}, with the comment admitting they were never measured. I'll replace them with values matched on luma PSNR from the conversion bench's type comparison. That comparison uses 1080p crops of a clean synthetic clip, a camera-like clip and a grainy clip, at factors 18, 23 and 28. For each clip, the CRF that meets H.264's PSNR is interpolated between measured CRFs, and the results are averaged over the clips. The new middle points are {18, 17, 21, 23}, {23, 24, 33, 35} and {28, 30, 46, 47}. The endpoints {1,1,1,1} and {51,51,63,63} stay as they are. The comment should note the caveat: single clips stray by up to about 1 dB, because grain costs the newer encoders PSNR while clean pictures gain.

These numbers only hold at the speeds they were measured with, so the speeds change in the same step. The SVT-AV1 preset goes from 10 to 8 and VP9 `cpu-used` from 6 to 4. The aim is to keep a 1080p crop within three times the H.264 wall time on two cores. I'll put that bound in the comment above `ApplyModernVideoOptions` and update the header's description of the presets. The x265 preset, tile columns, row threading and GOP settings stay as they are.

Tests should pin down a few things. The pixel-format choice should be 10-bit only for a modern codec with HDR colours, and 8-bit for H.264 with the same colours and for SDR with any codec. `ModernCrf` should return the new values at factors 18, 23 and 28 and interpolate between them. An out-of-range AV1 size should still return `EINVAL` through `ApplyVideoSettings`. The direct path should crop and turn a 10-bit picture sample for sample, exactly like an 8-bit one.